The program only finds its data files in the folder it is started from. An installed copy should also find them under share/quorvane beside its prefix, and a failed load should name the folders it looked in. The end-to-end tests need to run and check an installed copy.

Today the test harness's App always starts the program built in `dir`, runs it there, and inherits the environment. To test an installed copy I need to choose which program start runs, which folder it runs in, and which extra NAME=value entries it gets. I add these as App fields. When they are empty, start keeps running the build in `dir`, so existing tests stay as they are. I also need a fresh temporary prefix and a helper that runs cmake --install into it. That helper can capture the install output, so a failing install shows why.

The fatal-report test now expects " Looked in DIR/ and FOLDER". I could build FOLDER by joining strings onto build_dir, but if a path holds a symbolic link, that would not match what the program prints. The program probably derives the folder from the path the kernel reports for the running program. So installed_data_folder_of resolves links the same way. Tests should pin down that an installed run loads its data from the prefix, and that a missing data file names both folders in the report and at the end of the log.